The budget view has no way to see its numbers as charts. A user looking at a year's budget wants to open a chart window for that year and the chosen category. They want to move from a chart point straight to the same detail view the budget grid opens. Opening charts again while the window is already up should keep the chart type the user has picked, not reset it.

WindowFlow builds every secondary window in createWindows and exposes open… methods that the main form calls through its navigation interface. There is no chart window yet. The budget panel's new chartsRequested and categoryChosen signals need somewhere to land. I'll create a ChartWindow alongside the undo, restore and import windows, from the same form, session and dialogs. I'll connect its detailRequested signal to the existing openDetail, so a chart drill-down reuses the budget grid's path instead of a second detail route. openCharts sets the year and category. It then shows the current chart if the window is already visible, and otherwise shows the Year chart.

One ordering problem: the budget grid picks its first row while the windows are still being constructed. So categoryChosen can fire before m_chartWindow exists. chooseChartCategory therefore checks the pointer for null before forwarding. The header needs the forward declaration, the member, the overrides and a chartWindow() accessor, which the benchmark uses to time year changes. A test should pin down that openCharts keeps the visible window's chart type, that chooseChartCategory before creation does nothing, and that detailRequested reaches openDetail.